The check for lines that decoding would read as a property, either grouped with a '.' before the first ';' or ':', or starting with a lower-case letter, runs on every line of a run without decoding. It scans one byte at a time, which slows large inputs. It should be faster and give the same answers.

Today may_name_property_otherwise takes a std::string_view. It returns true for a leading lower-case letter. Otherwise it walks byte by byte and stops at the first '.', ';' or ':'. Because line_taken in WatchForEncoded calls it for every line that starts a line, the per-byte loop costs time on long inputs. The line already comes with a padded form, line.padded. That lets me load whole words past the end without a bounds check, then use bytes_equal_to for the three characters and countr_zero to find the first match. The padding may hold anything, so a hit beyond line.size() has to count as no match. I also have to check that the first hit is a dot through its high bit, not a ';' or ':'.

While I am in line_taken, the hand-written popcount loop becomes std::popcount. The header needs the padded-text include. Tests should cover a '.' before and after ';' or ':', a match at or just past the line's end, and lines longer than one word.